The column names of a playlist CSV, and the spaces and tabs allowed around a field, are written out separately in several places: the header-line parser, the row reader's column names, the header writer, and the list of our columns named in refusals. If any one of these copies drifts, reading and writing disagree without anyone noticing. Each should have a single definition that every part of the text code uses.

The header-line file keeps its own kColumnNames array and its own kBlanks of space and tab. Even so, SplitFields checks blanks with a literal c == ' ' || c == '\t', and IsSeparatorLine looks for " \t," by hand to accept the empty fields a spreadsheet may add after the separator. Elsewhere, ColumnName holds another name table, kOurColumns is a hand-joined string, and WriteCsvHeader writes the header as a literal. I am putting the names, the blanks, IsBlank and an empty-field test into the CSV row header, and building kOurColumns at compile time by joining the names with commas. That way the text exists only once, and the header writer can write kOurColumns followed by ",\n".

In this file I remove the local array, the local kBlanks and the <array> include, so TrimBlanks falls back to the shared kBlanks. SplitFields calls IsBlank. The separator check becomes all_of over IsEmptyFieldByte, and it still accepts an empty rest. The row reader still defines a local IsBlank of its own, and it probably needs a look for a clash with the shared one. A test should pin down that kOurColumns reads "File,Loops,Size,Bounce,Volume %,Style,Speed", that the written header round-trips, and that a separator line followed by blanks and commas is still accepted.